The message table for page-image results, which maps each ImageStatus to user-facing text, builds every string with the QStringLiteral macro. The rest of the codebase is moving to one literal style, the `_s` user-defined literal, so that string construction reads the same everywhere. This file should follow that style. The wording of every message must stay exactly the same.

Right now imageStatusText switches over ImageStatus. Each case returns a QStringLiteral, and the fallback after the switch returns "Page image error". The OcrUnavailable text is split across two lines only to fit the macro call. The same conversion is under way in the OCR/PDF writer, the shared texts header and the main-menu helpers. This file is one more spot that still uses the old style. The `_s` operator lives in Qt::StringLiterals, so it has to be brought in. I'll put a file-level using-directive after the include, as the writer and main-menu files do. The texts header is different: it puts the directive inside its namespace, because it is a header and shouldn't leak it. For a source file, file scope is fine. A `u"..."_s` literal gives the same compile-time QString as QStringLiteral. Its shorter form also lets the long Tesseract message fit on one line.

This is purely a change of style, so the behaviour must not move. Every message, including the default, has to keep exactly the same characters. A typo slipped in during the conversion is the only real risk. ImageResult::of is not touched. `_s` needs Qt 6.4 or later. The other files already rely on it, but the build's minimum Qt version is probably worth a quick look. A test should walk every ImageStatus value and compare imageStatusText against the expected strings. That pins down the wording, including the OcrUnavailable line I am joining.